Exporting a chart from the cost-curves or input-demand window currently produces a file that looks like the main isoquant chart's export. The SVG and PDF carry the main chart's title, and the save dialog proposes the main chart's file name. Each window's export should carry its own title and propose its own file name, with the suffix choosing the format. Otherwise saved figures are mislabelled and easy to confuse.

Right now the chart picture carries only a size and a paint function. The export code supplies everything else itself. Both the SVG and PDF writers set the fixed title "Isoquants and isocost lines". The PNG scale comes from chartImageScale with a hard-coded minimum width of 1200 pixels. The dialog's proposed name is probably the main chart's "chart.png". Because nothing about the document travels with the picture, a second window has no way to name its own export.

I'll put title, fileName and minimumImageWidth on ChartPicture itself. An empty title or file name falls back to the main chart's, so existing callers keep working unchanged. chartImageScale gains a minimumWidth parameter that defaults to 1200. I'm also pulling the white-background PNG rendering out into chartImage, so a window can get the same image the PNG export writes, for example for display or tests. It returns a null image when memory runs short, and writePng turns that into its error message. CurvesWindow then needs a fileName and has to fill these fields in its chartPicture. Tests should check each window's title in the SVG and in pdfinfo, the proposed file name, and that no curve in the SVG leaves its chart's frame.